Every test that edits a placement file or reads the dump output calls std::regex directly, each in its own way. That repeats the same boilerplate and ties all of these tests to the standard library's regex. The tests should go through one shared pattern facility instead, and what they check should stay the same.

In this replay test, the player is moved to Pos(0,0,72) with std::regex_replace on the text of Mapdata1.txt. The regex is built inline with an escaped literal and written straight to the scratch content. The map and reach tests do the same kind of thing, and so do the dump readers that use smatch and sregex_iterator. Because each site uses <regex> its own way, the regex dialect and the iteration style are spread across every test. I am replacing all of that with a single Pattern type in tests/support, with Replace, Search and All. Keeping regex behind that one type means any future change is made in one place. It also lets each call read as a single line.

In this file the change is small. I drop <regex>, include Pattern.h, and write the replacement as Pattern(...).Replace(placed, ...). The pattern string stays as it is. Replace probably has to replace every match, the way regex_replace does, and it must handle the \t and the [^)]* class the same way. The existing replay test is the check: it should still produce the same runner and game output.